The meter simulator can only put one meter on a line. Real HART loops are often multi-drop, and loop scans, tag lookups and addressing logic in the master cannot be exercised against the simulator today. The simulator should let one line carry several meters. Each meter answers only at its own polling address and unique identifier. A command 11 tag search gets an answer only from the meter whose tag matches. A write changes only the meter it was addressed to. Burst mode from the fault options should apply to one meter and not to the whole line. When the configured meters cannot share a line, for example because two of them use the same polling address or the same unique identifier, the simulator should say which devices clash.

Today `MeterLine` holds a single `Meter& meter_`. Everything the parser delivers goes to `answer(request)` for that one meter, and `nextBurst` and the `burst` fault option refer to that meter alone. The header comment still says "the meter on the line". There is no place where a request can be turned away because it was meant for someone else on the loop, so a master's scan over polling addresses 0..15 can only ever find one device.

I want one line with one parser, one fault stream and one random generator, carrying a list of meters. I could instead run several single-meter lines on the same pipe, but each would parse and draw faults on its own and could talk over the others. That does not match a real loop, where the faults belong to the wire. So `MeterLine` gets a constructor that takes a vector of `Meter*`, in order and none null. The existing single-meter constructor stays for current callers and probably just wraps its meter in a one-element list. `answer` takes the chosen meter as an argument.

Dispatch has three cases. A short frame picks the meter whose polling address matches the low nibble. A long frame picks the meter whose unique identifier matches: manufacturer, device type and device_id. A long frame to the all-zero address with command 11 goes to the meter whose tag matches. When no meter matches, the line stays silent. The request log of a meter must record only the requests that reached it, so that a test can prove the others never saw them.

Burst needs a rule. The `burst` option starts only the first meter in burst mode. `nextBurst` walks in turn over whichever meters are bursting, using `nextBurster_`, and `anyBursting` lets the driver loop ask whether to schedule bursts at all. A reply from a meter that is not bursting must not carry the 0x40 burst bit, even while another meter on the line bursts.

Meters that cannot coexist must be named before they run. `lineConflict` takes the meter list and returns an empty string when all is well. Otherwise it names the clash with devices numbered from 1, as in "devices 2 and 3 both answer at polling address 3". For a shared identity it says "devices 1 and 3 have the same unique identifier (manufacturer, device type and device_id)". The header comment for `lineConflict` still mentions only polling addresses, so I will widen it to cover the identifier too. The simulator program probably needs a way to configure several meters and should refuse to start on a conflict; that still needs a look.

The tests set up three meters at addresses 0, 3 and 12, each with its own device_id and tag. They should pin down the following:
- Over all sixteen short addresses, exactly those three answer, each with its own address nibble and its own device id byte in the command 0 payload.
- A long-address command 13 to the meter at address 3 gets its answer and lands only in that meter's request log, while an unknown identifier gets silence.
- A command 11 broadcast with the packed tag of LOOP-12 is answered by that meter alone, and a tag nobody has gets silence.
- A damping write to address 3 leaves address 0 untouched.
- With burst on, repeated bursts always come from the first meter, and only its replies carry the burst bit.
- Both kinds of conflict produce their exact messages.